The `shape` command finds a geometry from a target Ze and Zo using the five-charge model. It gives no warning when that geometry's impedance, checked against the converged solver, misses the target. For Ze 103.313 and Zo 33.208 the converged Zo is 33.4011 ohm, a miss that goes unreported. Users should be told how far off the figure is and that `--method converged` gives the exact one.

Right now the caveat tests cover `impedance`: a warning when a gap is narrower than the converged solver's 0.01 r, silence when the gaps are wide, silence under `--method converged`. Nothing covers `shape`. That command solves for geometry with the five-charge figures, so the shape it returns carries the five-charge error. The user wants the target impedances, but the converged Zo for this geometry sits 0.6 % away from the five-charge Zo. Inputs 103.313 and 33.208 are the five-charge Ze and Zo for S/D 0.3, D/d 4, so the inverse lands back near that geometry and the error is known.

I am adding a CaveatCase named FoundShapeFarOff to the parameterized table. It expects one stderr line that gives the worse deviation, the converged Zo, the signed percentages for Ze and Zo, and a pointer to `--method converged`. The caveat logic in `shape` probably has to run the converged solver on the found geometry and report when the error passes some threshold. The test should fix the exact wording and the rounding: one decimal for the percentages, 33.4011 for the impedance.